When the mesh converter cannot load a 3DS file, it only prints "Loading file X failed" and never says why. A missing file, a file that is not 3DS at all, and a chunk whose length runs past the end of the file all look the same. A very large file is also a problem: one of more than 4 GB put where the 3DS file belongs should be refused quickly, with its name and size, and not read whole. The failure message should name the file and give the reason on the next line.

Today `Load3DSFile` takes only a path. It calls `LoadFileBytes` with `MAX_3DS_FILE_BYTES` and then `Checked3DSImage`. Both fill a local `error` string that is thrown away, so the caller only learns that a null pointer came back. `Checked3DSImage` also builds its `ByteReader` with the fixed label "3DS", so even a message it does produce names no file. The fix has three parts. The loader returns its reason through an optional `String*`. `Checked3DSImage` takes a source name, and the loader passes the path, so its offset messages read like "broken.3ds, offset 6: …". The caller appends the reason below the existing line. The error block there is now shared through `EndWithError`.

For reading, I want the first six bytes before anything else. If they are missing, or the first word is not `M3DMAGIC`, the file is "not a 3DS file: its first chunk is not a 3DS main chunk". That covers both the empty file and plain text. Only after that do I compare `st_size` from `fstat` with `MAX_3DS_FILE_BYTES` and report `TooLargeText` with the size. Because of this order, a huge file that does not start like 3DS gets the not-3DS message, and only one that does gets its size reported. I could keep `LoadFileBytes` and only thread the error out. But reading just the main chunk is enough, because lib3ds never reads past it. So I read min(declared length, file size) bytes, with at least the six header bytes kept, and I let a short `fread` shrink the buffer. A chunk that claims more than the file holds is then still caught by `Checked3DSImage` as "3DS chunk longer than the file". A declared length below six keeps the header, and the checker reports "chunk header cut short". After the read I check `ferror` and report `strerror(errno)`. A missing file gets its message from `OpenFileStream`, which the tests expect as "nothere.3ds: No such file or directory".

`fstat` on the open stream also gives the caller a `struct stat` of the file it actually read. I hand that back through a second optional pointer and copy it only once the read and the check succeed. The caller passes it to `RememberInputFile`, probably so later steps can tell whether the input is the same file. The byte buffer lives in an inner scope so only the image survives into lib3ds.

Beyond this file, the header declarations of `Load3DSFile` and `Checked3DSImage` need the new parameters. Any other callers of `Checked3DSImage` still need a look, in case they relied on the "3DS" label. I also need to check that the file includes what `fstat`, `fileno` and `struct stat` require.

The tests should pin each broken case to its exact two-line stderr text: empty, non-3DS, header cut short, chunk longer than the file, and a missing file. They should check that no .p3d appears. A sparse file of more than 4 GB should be refused promptly, naming the file and, when it starts like 3DS, its size.